The list screens (Inventario, Productos, Clientes, Categorias) set their window title through the version-formatting helper instead of a fixed title. Until the frame opens a screen and gives it its title, each screen should carry a plain literal title, and these files should stop depending on the version header.

Right now the TFinventario constructor calls setWindowTitle(versioned(QStringLiteral("Trivanta v%1 - Inventario"))). That is the only reason this file includes store/version.h. TFormSelecProductos, TFormClientes and TCategorias do the same thing with their own suffixes. The comment I'm adding says the frame opens each screen with its title, so whatever the constructor sets only matters in the short window before that. It doesn't seem worth formatting a version string for a placeholder. I'll write the literal "Trivanta v1.0 - Inventario" and a comment saying it is temporary.

I'll change all four screens the same way so they stay consistent. I'll drop the version.h include where nothing else in the file still uses it. The Productos file still needs a look for other uses of versioned before I remove its include. The frame is probably what sets the real title, but I haven't confirmed that and it needs checking. A test should open each screen through the frame and check the final title, and should also check the title each constructor sets before the frame opens the screen.